Some places where colored text gets posted count length differently, or can show only a few colors. Discord's ansi code blocks draw just eight colors. Java- and JavaScript-based sites count characters in UTF-16 units, so an emoji counts as two. Today the formatter always measures in code points and always writes exact colors. Output sized for such a target can therefore overrun its limit, and the span preview shows colors the target will never draw. When a limit cannot be met at all, the refusal should also say how much of the text would fit in one color, so the user knows how far to shorten it.

Right now FormattedRun::State measures everything with detail::CodePoints. That goes for Length's tally of Open/Close and every unit, and for Fit's comparison against the limit. The fuzzer checks the same way. A target that counts in UTF-16 units would be undercounted for any character outside the BMP, so a "fitted" result could still be too long there. The options need to say how the limit counts, and every place that measures written output inside this file has to follow that setting. I'll add a small helper, Count, that picks size() or CodePoints based on output.fitUnit. Length then calls it in both spots, so the grouped and per-character paths can't drift apart. The fuzzer's length assertion should switch on the same unit.

Colors come next. Walk currently forwards each PlannedCharacter straight to the writer with its planned Rgb. For a format whose FormatRow carries a palette, such as Discord's eight entries, each character should instead be drawn in the nearest palette color in OKLab. I'll put that in Walk rather than in each writer. Then the classic walk and the planned walk both get it, and so does the span preview, which the window renders with colorsOf set to the chosen format. I'll rename the existing body to WalkAll and have Walk wrap the emit callback only when the palette is non-empty, so formats with no palette take exactly the old path. Neighbouring characters usually share a color, so I'll cache the last source color and its mapped color. The cache starts at {-1,-1,-1}, which no real color equals. The palette span is set once in the constructor from RowOf(output.colorsOf.value_or(output.format)). The span points into constexpr table data, so it stays valid for the life of the state.

Then the refusal. When even a single run is longer than the limit, Fit sets refused and fitNeeded and clears the plan. It would help to also report how many leading characters fit in one run. I'll add FittingCharacters, which measures Open plus Close plus one unit covering characters [0, n) and binary-searches for the largest n whose Count is within the limit. It assumes length never shrinks as n grows, which holds because a longer unit writes more text. Some writers remember what they last wrote, so every probe has to act as a first unit. That means a fresh scratch and first=true, and the representative color of character 0. This takes the writer by value, so the probes don't affect the caller's writer. n = 0 measures only the wrapper. If even the wrapper exceeds the limit the answer is 0, and the result can never exceed text.size(). The search needs Representative(0) and RunColors(), so I have to call FittingCharacters before runStarts and plan are cleared, not after.

RunReport gains fitCharacters, with a default of 0 so callers that ignore it keep working. The CLI's RefusalText and the window's ShowRunReport can then name the target and give both numbers. The status line should also show length in the target's unit.

I considered quantizing colors inside each new writer, such as the Discord one. That would duplicate the logic, and it would leave the span preview showing unreachable colors. Handling it in one walk-level hook is simpler and keeps the preview honest.

Tests should pin these behaviors down. With Utf16Units and emoji in the text, the output must stay within the limit counted in UTF-16 units. With a palette format, every emitted color must be a palette member. A format without a palette must produce byte-identical output to before. On refusal, fitCharacters must be the largest prefix whose single-run output fits, and one more character must not fit unless the prefix is already the whole text.